At startup the application builds every page up front, including the order page, the backlog query page, the receipt window and the address pages, even if the user never opens them. This slows startup and wastes memory. Each page should be created only when it is first shown or used, and then kept, while behaving exactly as before once it exists.

Right now the OrderController constructor creates the OrderPage through own(). It wires continueRequested, cancelRequested and requesterRequested to the controller, and connects the report template combo so the last chosen template is saved in localSettings. The page() accessor just returns m_page. openOrderPage only sets the supplier text when m_page exists. It always does, because the constructor built it. The backlog controller and the address book follow the same eager pattern and need the same treatment.

I'll leave the constructor empty and move the construction and all the connections into page(). It builds the page the first time it is asked for and returns the cached pointer after that, so it can no longer be const. It uses m_session, since the constructor parameter isn't in scope there. openOrderPage should call page() whenever a supplier is given, so that case builds the page instead of silently dropping the supplier. I still need to check whether any caller relied on the page already existing. Probably the page host has to request it when it shows Page::Order. The destructor keeps calling deleteUnplaced(), which should cover a page that was built but never placed. Tests should confirm that the order page is not built at startup, that the Order command builds it once and keeps it, and that a supplier passed in ends up in the field.